Two channel I/O tests have lifetime bugs that can make them flaky. In the limited-file receive helper, a detached sender thread keeps using a stack-allocated channel pair after the helper has returned and destroyed it. The failed-flush-on-close test closes the server's socket descriptor directly while the channel still owns it. Both tests should keep checking the same behaviour, with no use of freed objects and no descriptor closed twice.

receiveIntoLimitedFile runs in a forked child. It builds a ChannelPair on the stack, starts a sender thread that captures everything by reference and writes through pair.client, then detaches it. When the helper returns, the pair is destroyed while the sender may still be in Write or FlushWrite. Joining is a poor fit, because the sender can stay blocked writing to a receiver that has stopped reading. Since the child exits as soon as the helper returns, I'll allocate the pair with new and deliberately never free it, and capture only &pair. The matching TcpPair helper for recvfile gets the same treatment. A comment will explain the intentional leak so nobody "fixes" it back to a stack object.

In FailedFlushOnCloseLogsTheStatusMessage, the test sets SO_LINGER to {1, 0} on the fd it got from GetSocket and then calls ::close on it. The channel still holds that number and will probably close it again later, possibly after the number has been reused. Closing through pair.server.Close(false) keeps ownership in one place, and the linger setting should still make the close send a reset. The test must still show the client noticing the reset on Read and then failing its flush, with the status message logged.